Seeking, pausing, speed and key changes are now being added to playback, so a user can jump late into a song. Today nothing measures what such a jump costs. The render thread has to replay the song silently up to the target before it can go on, and that work happens inside one slice. We need a benchmark that times the worst realistic case, a seek near the end of the longest song in the installed corpus, so that audio dropouts from long seeks can be seen and tracked.

The benchmark file already times the Sequencer ticking through the corpus (BM_SequencerTicksCorpus) and has a ThreadClock that measures render-thread CPU time. Neither covers a seek. A seek is taken on the next tick, and that tick replays everything before the target without sound. Its cost grows with the song's length and the number of events, so the worst case is the longest song. I pick it by scanning every file with scanMidiFile and keeping the largest playingTime. Picking by file size or event count is not the same thing, because playing time is what a user seeks through. I seek to length − 4 ms, so the target is near the end but not past it.

To keep the number realistic, I run against a real Synthesizer with small.brf and 32 voices, but I never open the SoundOutput, so nothing renders. If the corpus is missing or the engine does not start, the benchmark skips with an error instead of failing. Rewinding and restarting the clock happen with timing paused, so each iteration times only the seek, the one tick that performs it and a read of the position. I report the song's name and its m:ss length as the label, and the final position as a counter. That lets a reader check that the seek really landed near the end. I use microseconds, because a single seek should be well under a slice's budget.